Planners in the Python bindings hold the interpreter lock for their whole run, so other Python threads stall while one plans. Planners should run with the lock released on a worker copy of the arm model. Occupancy summary blocks built during the run should carry back to the shared model afterwards and not be lost.

OccupancySummary builds its superblocks lazily in `superblock()`, writing into `supers_`. That write is why a planner on another thread is given its own copy, made through the copy constructor, which clones only the superblocks already built. When a released planner works on such a copy, whatever it builds stays in the copy and is thrown away with it. The next run then rebuilds the same blocks. I want the model to be able to take those blocks back once the run ends, and the plan is for the model's absorb to forward to the summary.

The simplest way is to move each `unique_ptr` the other summary holds into any slot this one still has empty, and bump `built_` for each. Slots this summary built in the meantime are kept, because both copies describe the same grid. If the two `supers_` vectors differ in size, the other summary is not a copy of this one, and absorb should do nothing. A test should copy a summary, build a superblock in the copy, absorb it, and check that `superblock()` on the original returns the same data without a rebuild. It should also check that an already-built slot in the original is left alone.